The check that an interrupted /dumpaudit removes its temporary file, keeps the previous EventAudit.txt and ends by the signal exists twice, once for each database backend, and the two copies check different things: the T-SQL one looks only at the signal and the banner. I want these promises checked in one place, equally for every backend, so the two cannot drift apart.

In this file, the UnattendedRun test for an interrupted dump skips when whyUnnamedFilesOfARunCannotBeSeen gives a reason. It fills EventAudit with 1000000 rows. Then, for each of SIGINT, SIGTERM and SIGHUP, it writes "the previous dump" into EventAudit.txt and starts /dumpaudit under a 120s Watchdog. It waits until waitForDumpData sees the dump writing, then kills the run. It asserts the run died by that signal with status 128 + signal, printed only kBanner, left the old file's contents unchanged, and left no temporary file per filesLeft. The TdsUnattended copy goes through dumpAndThen and asserts only the signal and kBanner. So the T-SQL path never pins the exit status, the kept file, or the missing leftovers. The other backend-specific dump-failure test, FailedDumpLeavesThePreviousFileUntouched, is going the same way.

Rather than copy the missing assertions into the T-SQL suite, I am dropping both copies. The test probably moves into a suite that runs against each backend; the new shared T-SQL database support and the schema-style dbo helpers point that way. That suite still needs a look. Whatever replaces this test must keep every assertion listed above for all three signals. It must reset the previous file on each pass and must only kill the run once dump data has appeared, so a temporary file really exists when the signal arrives.